Several list-window test fixtures each carry their own copy of the same helpers: finding the first pane's rectangle, reading a visible row's pixel band, and collecting the visible rows' record ids. The copies should be shared so the fixtures read alike and can't drift apart.

Today this fixture has its own PaneRect, which calls WinColumnRect on column 0. It has its own Band, which walks the 16-pixel band of a visible row inside the pane's left and right borders through Pixel. It also has RowIds, which loops over ListRowCount and gathers ListRowId. Another fixture carries the same three bodies almost word for word, except that its RowIds loops over its own Rows() wrapper. I want one copy in the shared test helper header, taking the window index as a parameter: ListPaneRect, ListBand and ListRowIds. Both fixtures then keep their member names as one-line forwarders, so the tests that call PaneRect, Band, RowIds and WhiteBand stay as they are.

The shared band reader can't use a fixture's Pixel member. It reads through WinClientPixel on WinTable[n]->mdiChild instead, so I should check that this gives the same values the fixture's Pixel did. If it does, the existing band comparisons, including the white-band check, should pass unchanged. That is the test that matters here.